The shared print-output options always name their reverse-order note "lblReverseOrder". The new job match report print form calls that note "Label24", so it can't reuse the shared options as they stand. Let a form pick the note's name, and keep every existing form working unchanged.

Right now OutputOptions builds its optional note through reverseNote, and that helper hard-codes the control name "lblReverseOrder". The label is returned only when choices is not ScreenOnly, i.e. when the reverse box exists. PrintJobReport wants the same screen-or-reverse pair, but its note is called "Label24". Forms look controls up by name, so that name has to match. Copying the checkbox, label and exclusion logic into that form would be worse than letting the name through.

So I'll give the constructor a noteName parameter and pass it on to reverseNote. In the header it defaults to "lblReverseOrder", so current callers need no edits. The checkbox name stays fixed because nothing needs it changed. With ScreenOnly, noteName is simply ignored, since there is no label. A test should build OutputOptions with and without a name and check the label's name in each case.